Every picture that is loaded is decoded into a GPU texture straight away, including pictures that appear only much later, such as the level cards. That costs start-up time and GPU memory for pictures that may not be shown for a long while. Pictures should be read from disk at load time but turned into textures only when they are first needed.

Right now Image::Load creates or resets the MaterialTextureSet, reads the file into a local byte vector capped at kLargestImageFile, and calls GpuCreateTextureFromFileBytes with kWrapClamp at once. Texture() then just returns baseTexture. The decode happens eagerly for every picture, which is where the start-up time and memory go. I will keep the file read in Load so disk errors still show up there, and hold the bytes in a mutable member on Image. Texture() stays const but moves out of line: on the first call it decodes, stores the result in baseTexture, and frees the bytes by swapping in an empty vector. clear() alone would keep the capacity.

Edge cases: if the read fails I clear the bytes, so Texture() returns the zero baseTexture that the reset left. A null textureSet still gives 0. Damaged bytes also give 0, and the bytes are dropped so they are not decoded again. The decoder now reads the scene size, so decoding later, once the scene exists, probably matters for the new halving of clamp textures. A test should check that Texture() is stable across calls.